Two parts of the library each define their own notion of a UTC moment and their own way of reading the current wall-clock time. Execution results use one, and the platform client and its submissions use the other. There should be a single shared UTC time type and a single wall clock, so timestamps are consistent across the library and tests can control "now" in one place.

Today this file has a private `utc_now()` in an anonymous namespace that reads `std::chrono::system_clock` and casts it to nanoseconds. The result header declares `UtcInstant` as `sys_time<nanoseconds>`. The client separately defines `UtcTime`, which is the same type under another name, together with its own `utc_now` and a `UtcClock` function pointer. Because the UTC time definition is being moved into core with `utc_now()` declared there, this file's local helper would collide with it. The local helper also duplicates the clock.

I'll delete the anonymous-namespace helper and let `start_execution_result` and the defaults in `new_execution_result` and `finish_execution_result` call the core `utc_now()`. I'll also retype the optional timestamps from `UtcInstant` to `UtcTime`. Since both aliases name the same `sys_time<nanoseconds>`, the change shouldn't affect callers. The header has to include the new core time header and drop its alias. A test should check that explicit `created_at` and `finished_at` values are stored exactly, and that `started_at` gets set.